When a device has just joined, there is a short stretch where it is not yet in the device list, but its "joined" event is already waiting in the event queue. Other code cannot tell this apart from a stranger, so the device might be treated as unknown and sent away. Callers need a way to ask whether a joined event for a given IEEE address is still pending.

The event queue gZss.events holds ZssEvent records, each with an event code and a variant payload. A joined event carries a LogicDevice whose ieee_addr names the device. Other parts of this work add checks such as kZSS_JoiningHolds, so that a device that is being interviewed, or whose window has just closed, is not sent away as a stranger. Those checks have a gap: a device can have left the joining list while its joined event still waits to be handled. I cover that gap with a query, kZSS_JoinedEventQueued(ieee_addr), that walks the queue with visit and stops at the first match.

The match needs three things: the event code is kZssEvent_Joined, std::get_if finds a LogicDevice in the payload, and its IEEE address is equal to the one asked for. If the payload holds another type, get_if returns null and the record is skipped. I assign queued on every record and return kVisitStop only on a match. That way the flag is true exactly when the walk stopped on a matching record. This relies on visit stopping at kVisitStop, which I should confirm. A test should queue a joined event and check that it reports true for that address, false for a different address, and false for a non-joined event with the same address.